When device identification fails because the serial port never opened or the TCP connection never came up, the user sees only a generic failure message and cannot tell what to check. The failure message should also say why the link failed, when that is known.

Today `fail` closes the link, shows the bare `MessageRow`, then lights the red lamp and plays the low tone. Nothing in it distinguishes a link that never opened from a device that answered wrongly. `LinkChannel::openLink` is being extended to record the transport factory's own explanation in `openFailure()`. That covers a serial port that did not open, or a TCP transport that is missing or not connected. In the net case `openLink` still returns true, so the failure only shows up later, when exchanges fail.

I'll build the text in a separate `linkFailureReason(s, message)` helper in a new link_failure header, rather than inlining it in `fail`. It must run before `closeLink()`: closing now, or a reopen later, may clear what the channel recorded. When the reason is empty, `fail` keeps the old single-argument `show`, so failures that are not link failures look the same as before. That relies on `show` having an overload that takes a reason, which still needs checking. Tests should cover three cases: an empty reason leaves the message unchanged; a serial open failure carries the factory's text; and a TCP connection that never came up carries it too, even though `openLink` returned true.